This editor file carries its own private helpers for converting between byte offsets and character counts in UTF-8 strings. The text box counts its caret in bytes, and the key filter counts in characters. The conversion should come from one shared text facility, so it behaves the same everywhere and is not kept in several copies.

Right now the anonymous namespace has CharsBefore and BytesBefore. CharsBefore counts the lead bytes (those not matching 10xxxxxx) among the first `bytes` bytes, and it stops at the string's end. BytesBefore walks the string and returns the byte index of the character numbered `chars`. If `chars` is past the end, it returns the string's size. The comment gives the reason for both: the text box's caret is in bytes, and the key filter works in characters. Other editors probably need the same mapping, so copies are likely to drift apart. I am moving these conversions into a shared text module and including "text/Text.h" here.

The call sites in this file still need a look. They must use the shared names, and the shared versions must keep the same edge behaviour: clamping at the string end, handling a byte offset that lands inside a multibyte sequence, and accepting negative inputs. A test should check ASCII text, multibyte characters, offsets past the end, and that converting bytes to characters and back is consistent.